When the audio editor crashes or is killed with a document that has unsaved changes, all that work is lost. The scratch file that holds the samples stays behind in the temp folder, but nothing records what it held, and the program cannot tell a leftover file from one that another running instance is still using. Users want the editor, on its next start, to find documents left unsaved by a program that ended without closing them and offer to bring them back. A document that was closed on purpose or saved should leave nothing to recover.

Today the block store makes a scratch file named orvane-edit-<pid>-<n>.blocks in the given folder, or in the settings folder's "Temp" when none is given. It opens the file with O_EXCL and mode 0600, closes it and then unlinks it in the destructor. When the process dies, the file stays. Nothing marks a file as alive, so a scan of the folder at start cannot tell an orphan from the file of a second editor instance running now. The pid in the name is not enough, because pids are reused.

I hold an exclusive flock on the descriptor for as long as the store lives. The kernel drops that lock when the process ends, however it ends, which is exactly the signal I need. A static isInUse(path) opens the file read-only and tries a non-blocking exclusive lock. Failing with EWOULDBLOCK means a living store holds the file. Closing the descriptor releases any lock the probe itself took. A missing file counts as not in use. In create() the lock cannot fail on a file just made with O_EXCL, so I ignore the result. In the destructor I unlink before closing, so the lock covers the file until it is gone. That keeps a scanner from seeing an unlocked but still-present file.

The crash journal that DocumentJournal writes needs a predictable place next to the scratch file. journalPathFor swaps the ".blocks" suffix for ".journal", and the store removes that file along with the scratch file. I also pull the folder choice out into scratchFolder() so the recovery scan looks in the same directory create() uses. The engine then has to write the journal after each commit, undo and redo while the document is modified. It removes the journal on markSaved and on an intentional close, and offers orphans at startup. Blocks need to expose their slot unit so the journal can record where their samples lie.

Tests should check that isInUse is true while a store exists, and false once it is destroyed or for a missing path. They should also check that destroying the store removes both the scratch file and the journal, and that journalPathFor maps a ".blocks" name correctly and appends the suffix to a name without one.